The dialog end-to-end tests that open the Ports list from the main window's Options menu are flaky on loaded machines. The menu click or the keystrokes sometimes land before the window accepts input, so the Ports window never appears and the test fails on an empty window handle even though the program is fine. Opening a dialog from the Options menu should tolerate this startup timing and only report a failure when the window truly does not come up.

Right now two tests, the restart case in MainWindowKeepsItsOuterSizeOverStartsAndARestart and APortAddedThroughTheDialogsIsCapturedAfterOk, call ChooseOption(main, 1) once and then wait up to kStepTimeoutMs for a window matching "^Ports$". ChooseOption drives the menu through a click and keys that end with Return. If the main window is not yet taking input, that single attempt is lost. Nothing asks again, so the wait simply runs out and ASSERT_FALSE(list.empty()) fails.

I want a small fixture helper that opens an Options entry and returns the handle of the window with the given caption, retrying when nothing shows up. Each try calls ChooseOption, then waits a third of kStepTimeoutMs, so three tries use about the same total time as the single wait did. When a try times out, it sends Escape to close any menu left half open before trying again. After three misses it returns an empty string, so the callers' existing assertions and their program_->Output() messages still work unchanged. I could just lengthen the timeout instead, but that doesn't help: the lost input is never delivered, so waiting longer changes nothing.

One edge case is that Escape sent when no menu is open should be harmless, but it is worth a check that it doesn't dismiss something the test still needs. The helper is const, which suits ChooseOption and X() if those are const too. Both call sites switch to the helper. Other places in the file that use ChooseOption directly probably deserve a look later. The tests themselves already cover this: the Ports window must be found reliably.